A client that talks to the daemon can hang forever. If the daemon holds its endpoint but never accepts, never answers the hello, or reads a call and never replies, connecting or calling blocks with no way out. A stuck daemon then freezes any command that uses the client. I want callers to be able to bound how long a connection, including its hello, and a single call may take. When that time runs out, the caller should get a distinct "did not answer in time" error that points the user at `kiv daemon status`. A late answer must never be mistaken for the answer to a later call.

Today `DaemonClient::call` sends the request through `send_call` with a one-shot reply route. It then waits on `answer.recv()` with no limit. `connect_daemon` uses that same `call` for the hello. Before that, `open_endpoint` retries a busy endpoint by sleeping `kBusyWait` up to `kBusyAttempts` times. So a daemon that holds the pipe but never answers blocks the hello indefinitely. A busy endpoint only gives up after the full retry budget, and it ends in a socket error rather than anything the caller asked for. The one-shot receiver apparently already accepts a deadline and reports `RecvError::kTimeout`, so the waiting primitive is there. Nothing passes a deadline into it.

I plan to add a `Deadline` alias, an optional steady_clock time point, in the client header, where empty means wait forever. It goes into `ConnectOptions` as a field next to `daemon_user`, and into `call` as a defaulted second parameter, so existing callers keep waiting without limit. I prefer an absolute deadline to a per-step timeout. The connection has several waits: busy retries, then the hello. One point in time bounds them all together, with no arithmetic at each step. A new `ClientError::Kind::kTimeout` with a `timed_out()` factory carries the outcome. Its text is "the daemon did not answer in time" and its hint is "the daemon may be stuck: `kiv daemon status`". Both belong where the other texts and hints are written, which I still need to update.

The tricky part is what happens after a call times out. The request has already gone out. If the daemon answers late, that frame would arrive on a connection still in use. Simply dropping the route risks confusion, and leaving the connection alive invites a later call to misread state. The simplest sound rule is to shut the stream on timeout. The reader then ends, and every later call fails with kClosed. I will document that on `call`. In `open_endpoint`, I return `timed_out()` before sleeping if `now + kBusyWait` would reach the deadline. That way the loop never oversleeps, and the caller sees a timeout rather than "daemon pipe stays busy".

Because `ConnectOptions` gains a field, brace-initializing it positionally with just a user becomes fragile. The existing test that builds `ConnectOptions{other}` should set `daemon_user` by name instead.

For tests, the error table gets the new text and hint. A connect test runs against a fake daemon that holds the endpoint and never answers. It runs twice, once with a plain silent hello and once with the backlog filled so the busy path is taken. Each run uses a deadline of 300ms and expects `timed_out()`, taking at least 250ms and under 5s. A call test has the fake daemon greet, read one request and ignore it. A 200ms deadline must yield `timed_out()` after at least 150ms. The daemon must observe the connection end, and a following call must fail.